Every join converts each input into a fixed-quality intermediate AVI and then encodes it a second time. This costs quality and time. Inputs should be encodable once, straight into the output's picture, and a profile that copies streams should join the inputs as they are.

Today, when the job starts, tbtnStartClick keeps the output and the join options on the runner, but it passes the frame size straight from m_settings.frameSize() into ConvertFiles. The plan that decides whether inputs are converted first, and which conversion to use, needs the frame size, the join options and the job folder together. I want the frame size fixed once per job, the same way m_output and m_joinOptions are. Then any later point that builds the plan's commands, probably while queued conversions are launched, uses the value taken when the request was accepted. It will not read the settings again.

So I store m_frameSize beside m_joinOptions and hand that to ConvertFiles. The header needs the new member. JoinFiles and checkJoinCommand switch to the plan's join, which takes the original input paths.

Tests should pin down three things. The planned command lines have no conversions when the join options copy video. The EncodeOnce conversions write piece files. The Intermediate plan still produces the same lines as before.